When the app shuts down or the transcriber is torn down, a Whisper decode that is already running keeps going until it finishes. On a slow machine with a large audio window that can take seconds, so the shutdown stalls. A decode under way should give up soon after a stop is requested. Every later decode should fail the same way, and the caller should be told through the usual speech error.

The recognizer interface now declares a default stopWhen that does nothing. The transcriber cancels its shutdown token first in its destructor and hands that token to each recognizer it loads. WhisperRecognizer is the backend that has to honour it. The decode must probably check the token between encoder and decoder steps, since a check only at the start would miss a stop that arrives mid-run. The recognizer also has to remember the token, so a transcribe call after cancellation throws SpeechError straight away rather than starting new work. How the Whisper backend exposes points where it can be interrupted still needs a look. A check inside long per-layer loops, not just per token, is probably needed so the encoder pass also ends early.

The test in this file pins that down. It writes a random model with tiny.en dimensions and tunes it to one thread with the full audio context, so a 5-second sine input takes seconds to decode. It attaches a Cancellation through stopWhen and cancels it from another thread after 100 ms. Then it expects transcribe to throw SpeechError, and a second call to throw as well, which shows the stop persists. I reuse the existing oneThread helper and RandomWhisperModel. This file needs to include the recognizer header and <thread>. I keep the assertion on the exception only, not on timing, so the test stays robust on slow CI machines.